A compressed form upload can cost the server far more than it costs the sender. With zstd or brotli, a few kilobytes on the wire can decode to the full files limit of zeros, and every byte of it gets read and parsed. A compressed form can also carry thousands of empty parts for almost nothing, and each part's head still has to be read. I want two fixed bounds that hold whatever the coding. Decoding should never go past what deflate at its best could reach. A form should hold at most 1,000 parts, files included. Ordinary uploads must keep working.

The files endpoint already caps a form's decoded size at the files' total limit, kTotalLimit. That cap only counts output. A body of zeros in zstd or brotli is probably a few kilobytes, and it still inflates all the way to the cap before anything stops it. So the work per received byte has no bound. The same holds for part count: a compressed run of empty parts costs the sender next to nothing, but the reader still works through every head.

For inflation, I want the bound tied to the input rather than to the coding. A decoded body may be at most 1 MiB plus 1,032 bytes for each coded byte, which is the most deflate can reach. Small bodies then decode freely. Gzip and deflate stay effectively unbounded by this rule, so a deflate body packed close to its best still reads whole. Only codings that pack zeros tighter than deflate get stopped early. I could refuse zstd and brotli for forms outright, but that would turn away legitimate uploads for no reason. The decoder reports this case as a distinct "too dense" outcome, and the decoder unit tests change to expect it for br and zstd bombs. The form path probably has to map that outcome to the same 400 "Payload error" as an oversize body, and that mapping needs a check.

For parts, I'll put a hard cap of 1,000 on the multipart reader. Files count toward it, and it applies the same way whether or not the body was coded.

The end-to-end tests should pin down four things. First, the files' limit in zeros, sent as gzip or raw deflate, is read whole and then gets 401 "Authorization is required". Alongside that, an assertion that the gzip body is under a thousandth of its decoded size, so the test really sits near deflate's ratio. Second, 4 MiB of zeros in zstd or brotli is refused mid-read with 400 "Payload error". Third, exactly 1,000 parts, 100 of them files, get 401. Fourth, 1,001 parts get 400 "Payload error", both plain and as zstd. Finally, no upload calls reach the service, and no temporary files are left behind.